When the device answers a write with a Modbus exception, the session record gives no honest account of it. The write is not carried out, and it is not sent again. The session summary and the `info` output count writes only as queued, confirmed, given up or outcome unknown, so a refusal either disappears or gets mixed in with those. I want refused writes to show as their own count in both the JSON summary and the "Writes:" line. A device turning a write down is not the same thing as a write that was lost or given up, and whoever reads the session needs to see the difference.

Today `summary` walks the session events. A static map turns the write-event kinds into four names: queued, confirmed, givenUp and outcomeUnknown. It counts each of these and then fills in any missing key with zero. `info` prints those counts along with requestsSent on one "Writes:" line. The engine now reports a device exception as its own outcome, and the main window is expected to record it as a `SessionFormat::WriteRefused` event carrying the exception name and the tries. This file knows nothing about that kind yet. Such an event would still land in the generic per-kind `events` tally, but it would never appear among the write outcomes.

I'll add `WriteRefused` → "refused" to the name map and add "refused" to the list of zero-filled keys. That way the JSON always has the field, even when no write was refused, so anyone consuming it can depend on the key. In the text line I'll put "refused by the device" straight after confirmed, because both are answers from the device, while given up and outcome unknown describe silence. Inserting it shifts the later placeholders, so the `.arg` order has to match the new numbering exactly. Otherwise every later count ends up under the wrong label. I'm keeping refused as a separate bucket and not folding it into givenUp. The soak test treats it as a distinct result, and the index also lists it among the errors, beside given-up and unknown writes.

There is one edge case. A refusal after earlier unanswered sends (tries > 1) might hide an earlier send that the device did carry out. The summary counts it as refused either way, which matches the event kind. A test should cover three things: a session with one WriteRefused event gives writes.refused == 1, a session without any gives refused 0, and the info line prints each count under the right label.